When the guide is run from a saved project with `--project`, it ignores the layout stored in that project: page size, build order, panels and pace. It falls back to its own defaults instead. The printed guide then differs from what the Studio exports for the same project. The guide should follow the project's layout, and any of those settings given on the command line should still win.

Projects now carry a guide layout. The reader fills `project.layout` from an optional "guide" object: page size, order, panel, and seconds per turn and per cube, with defaults for whatever is missing. The guide command line parses `--page-size`, `--order`, `--panel` and the pace options. It also now records in `options.layoutGiven` which of them were actually set. `pageSizeNamed` has moved out of the command-line file, probably so the project reader can share it. What still needs doing is the merge: when a project is loaded, each layout setting should come from the project unless the matching flag was given. Simply preferring any non-default command-line value would be wrong, because a user who explicitly asks for Letter or top-down must override a project that says otherwise. The "given" flags exist to make that distinction.

The test saves a project with Letter pages, bottom-up order and a 2×2 panel on the 4×3 ramp wall, then runs the guide with `--project`. With no options, the summary should read Letter, bottom-up, in 4 panels. With `--order top-down --page-size A4` it should read A4, top-down, still in 4 panels, so the settings not given stay the project's. With `--panel 4x3` the whole wall becomes 1 panel while Letter and bottom-up remain. Matching on the trailing newline there keeps it from passing on a longer line.